Two test files each keep their own identical copy of a helper that forks a child, waits for it to exit and returns its pid. That pid stands for the owner of a killed save's leftovers. The duplication should go: both tests should share one definition from the common save-fault test support, so the two copies cannot drift apart.

Right now this test file defines a local EndedProcess() that forks, has the child call _exit(0), reaps it with waitpid and returns the child's pid. UserFiles() uses it to build a name like "x.~<pid>-2.tmp". That name looks like a leftover from a dead process, but it does not follow a file the save writes, so the cleanup should leave it alone. The other test file, the one with the "files left by saves that were killed" section, has the same function in an anonymous namespace. The SaveFaults header already holds shared helpers such as Entries() and TFault, so I am putting EndedProcess there as an inline function. I am not writing a separate utility file for one small helper.

The header has to include sys/wait.h for waitpid. In this file I am calling SaveFaults::EndedProcess() with the namespace spelled out. The other file adds a using-declaration and keeps its calls unchanged. The behaviour is the same in both places, so the tests should pass as they do now. They still rely on the reaped pid not being reused while the test runs, which is unlikely.